Several source files no longer match the project's formatting style. Lines run past the column limit, and brace and trailing-comment spacing is inconsistent. A formatting check or reformat would produce diffs. The code should be brought back in line with the formatter so that later changes show only real edits.

In ProcesosSql the constructor ends with an empty `{}`, and the catch block in registraNota builds its failure message with `falla(QStringLiteral("No se registró %1: %2").arg(...))` on one line that runs past the column limit. Other files have the same drift: long ternaries, string concatenations, `Runtime::raise` calls and test assertions sit on single overlong lines, and the trailing comments in ClaseDeNota are aligned by hand. The cause is probably code written or edited without running the formatter.

I could hand-wrap each spot, but running the project's formatter over the affected files gives exactly the layout it expects. It wraps the call after `falla(`, writes the empty body as `{ }`, and collapses the extra comment padding. Only whitespace and line breaks change. Every string literal, argument and piece of logic stays the same, so no test changes. What a check should confirm is that rerunning the formatter afterwards changes nothing.